When a shape's fill is the clear colour, painting still runs the full fill: it builds a brush and fills either the clipped rectangle or the whole outline path. Nothing visible should come of that, but it costs edge tracing on every repaint, and the fill step should not be touching the pixels under the shape at all. A clear-filled shape, usually one used only for its stroked border, should paint just its border and leave everything underneath as it was. Plain, gradient and default foreground fills must keep painting exactly as they do now.

Right now `isHitItself` already treats a `Color` fill that `isClear()` as drawing nothing: it works that out inline and refuses the hit when there is also no usable stroke. `paint` does not look at this at all. It always builds `filling` from `fill_.value_or(env.foreground)` and then fills one of three ways: `fillRect` when `clippedFill` gives a part on whole pixels, a rectangular path when the part is fractional, or the full `shape_.path(self.frame)` when there is no usable clip. For a clear colour all of that is wasted work, and under a composition mode other than plain source-over it could change what lies below the shape.

I'll move the clear-colour test into a private `fillsClear()` and use it from both `isHitItself` and `paint`, so the two can't drift apart. I'll also move the three-way fill into a private `fillShape(painter, self)` and call it only when the fill is not clear. Moving it is just for readability, since `paint` already has the stroke logic to carry. The helper reads the environment through `self.env()` and not the `env` argument of `paint`. I still need to confirm these are the same object in every paint path, or else pass `env` in.

Edge cases. An unset `fill_` falls back to the foreground colour, so it is not clear and still fills. Non-`Color` fills such as gradients are never counted as clear. The stroke branch, `clipInsideStroke`, and the antialiasing handling are untouched. The hit test keeps its current meaning. A test should paint a clear-filled, stroked shape over a known background and check that the interior pixels are unchanged while the border is drawn. It should also check that an unfilled shape still paints in the foreground colour and that hit-testing a clear, unstroked shape still misses.